The per-column calibration table derived from the bridge settings is built twice, by near-identical loops in the bridge and in the remote-write feed. If one copy changes, the live corrections and the remote-written values could disagree. There should be a single shared source for this mapping.

Today Bridge has a file-local helper, calibrations(), that walks settings.sensors. It grows the vector to sensor.number and stores each sensor's calibration at index number − 1. RemoteWriteFeed has its own calibrationsOf() that does the same thing. It checks size() < number where the other checks size() <= number − 1, which comes to the same bound. The two agree now, but only by coincidence. I want BridgeSettings to own the mapping through calibrationsByColumn(), so that both the Bridge constructor and RemoteWriteFeed::open call it and both local helpers go away.

Putting it on the settings type is better than sharing a free function in some utility header. The data belongs to BridgeSettings, and both callers already hold one. Edge cases to carry over are gaps in sensor numbering, which leave default-constructed calibrations in the gaps, and unordered sensors. A sensor number of 0 or less probably needs a look, since number − 1 would wrap. A test should pin gaps, ordering, and an empty sensor list.